When a page in a WebViewHost has a file input and the user clicks it, the file dialog does not behave the way it should for an embedded view. The dialog ought to be the normal Windows one, owned by the host's window, as a native control's would be. The files picked there should reach the page with their names and contents intact, including names outside ASCII. Cancelling should leave the input's earlier selection untouched. Without this, file uploads in hosted pages feel foreign to the application, and they may not work at all.

Today the engine runs in its own process and is driven over its debugging protocol. If nobody intervenes, clicking an `<input type=file>` probably makes the browser show its own chooser, owned by one of its own windows and not by the host's `window_`. From the application's side that dialog is not modal to anything it owns. The page events registered in `View::OnPageEvent` cover lifecycle, JavaScript dialogs, window opening and downloads, but they do nothing for file choosers.

I want the engine to report the chooser instead of showing it. That means turning on `Page.setInterceptFileChooserDialog` and handling `Page.fileChooserOpened` in `OnFileChooserOpened`. The handler reads `mode` to decide whether several files may be picked. It shows the system dialog through a small `ChooseFilesToOpen(owner, multiple)`, then hands the paths back with `DOM.setFileInputFiles`, using the event's `backendNodeId`. I could let the browser's dialog stay and try to re-parent it, but that is fragile. Intercepting gives us ownership, modality and one code path for both launch modes.

Paths need the same translation as dropped files. When a host program launches the browser, a path has to be rewritten with `HostPathOf`. So I am moving the loop body from `View::DropFiles` into a shared `BrowserPath` next to `FileUrl` in the address code, and both callers will use it.

The dialog is modal and pumps this thread's messages until the user answers. By then the view may have been destroyed, or the page may have navigated to a new session. Before sending anything I copy `alive_` and `page_`, and after the dialog I check both. An empty result means the user cancelled. In that case I send nothing, so the input keeps whatever files it already had; sending an empty list would wipe them.

The test has to act as the user, and that needs another thread. The dialog blocks the test thread's message loop, so a helper on `std::async` polls for a visible `#32770` window for up to `kPageTimeoutMs`. It records the dialog's `GW_OWNER`, writes the path into the file-name combo (0x47c) and posts `IDOK`, or `IDCANCEL` when given an empty path. The fixture file sits in the temp directory with a Chinese name and UTF-8 content. The page puts a change counter, `files[0].name` and `await files[0].text()` into its title, so one check covers the name's encoding, the content and the number of change events. The owner must equal `window_`.

For the cancel case I must not block on `owner.get()` right away. The dialog runs on the messages that `WaitFor` pumps, so blocking would deadlock. Instead I poll the future's readiness inside `WaitFor`, and only then check the owner. After that I wait until no `#32770` window is left and `changes + ' ' + input.files.length` reads "1 1". That shows the cancel fired no change and kept the earlier file. Finally the temp file is deleted.